The plain-text export of a report spools every grid line as UTF-16 before it knows which columns to keep, so nearly every line takes two bytes per column even though almost all report text is Latin-1. For long reports this doubles the spool and the work of reading it back. I want the spool to take about one byte per column for ordinary lines. Every character must still come through unchanged, whether Latin-1, Greek, CJK or emoji, mixed on one line or across pages, and blank columns must still be closed up as before.

Today each grid line is built in a QString. Place pads the row with spaces up to the text's column, never writing over what is already there, and appends the text. Spool then scans the whole row to mark the used columns in m_used and writes a qint32 length followed by the raw QChar data. On read-back, each line is resized to that length, the kept column runs are copied out of it, trailing blanks are trimmed, and the result is converted to UTF-8. Every unit costs two bytes in the spool, whatever the script.

Switching the spool to UTF-8 would not work here. The runs are indices of UTF-16 units, and the read side copies slices by column offset, so each line needs fixed-width units. Instead I will decide per line. While placing texts I OR their units together. If the result stays at or below 0xFF, every unit on the line fits in Latin-1. The padding spaces cannot change that, so one flag per line is exact. The head becomes twice the length, plus one for a wide line, which keeps the format self-describing with no extra field. A narrow line is written by narrowing each char16_t to a byte, and a wide one is copied as before. I grow m_spoolBlock once and write in place, not in two appends. I will build the line in a std::u16string to get plain char16_t access. It should also avoid QChar detours in the hot loop, though that is probably minor.

Marking the used columns moves into Place. It already knows exactly where each text lands, so it can set m_used for the text's non-space units without a second pass over the row. Padding is only spaces, so the set of marked columns is the same as before. That makes Place a member rather than static. While I'm there I will clamp a negative column to zero explicitly.

On the read side, copying the runs and trimming the trailing blanks are the same for both widths, so I will make that a template over the unit type. A wide line still goes through QStringView::toUtf8. A narrow one gets a small Latin-1-to-UTF-8 encoder: bytes below 0x80 pass through, the rest become two bytes. I reserve twice the length plus the newline, then shrink to what was written. Lines that trim to nothing are skipped, as now. The check for a negative head stays, and the byte count now depends on the width bit. Two scratch buffers replace the single QString.

Some edge cases need care. A surrogate pair, such as a ship emoji, has units above 0xFF, so that line goes wide and the pair is kept whole in UTF-16. A line holding only '°' and 'Ω' must go wide because of the Ω, even though '°' alone would fit narrow. The flag is reset for each grid line, so a wide line on one page must not force the next one wide. A narrow line must not be read as wide either. The head uses twice the length, which halves the line length a qint32 can hold, but grid lines should be nowhere near that.

Tests should export one page with two texts on a row and an "x" on a later row. The cases are ASCII, Latin-1 with degree sign and umlaut, Greek with an arrow, CJK with an emoji, and Latin-1 beside Greek. Each must produce exactly the expected closed-up columns. Then I add a second page with a plain "x" in an already-used column, to check that mixed wide and narrow lines in one spool each read back correctly. The text-page helper in the existing test should read its texts as UTF-8 so these literals work.